The simulated instrument has only one way to be slow. It holds back an answer until the program's next frame arrives, then sends that late answer and the answer to the new frame together in a single burst. A real slow instrument does not behave that way. Its late answer arrives first, and its answer to the resend or next request follows a little later, in its usual time. The slow-answer tests need the simulator to offer this one-off slow behaviour, so that they check the program against the timing it actually meets on the line.

In `handleRequest`, a `LateBytes` fault moves the request's deliveries into `m_late`. It also moves any pending power off into `m_powerOffAfterLate`. When the next frame comes in, the held bytes are put in front of the new answer and everything goes out at once. That burst is the gap: the program never sees the late answer on its own with the real answer still to come. I don't want to change `LateBytes` itself, because other tests probably depend on the burst. Instead I'll add a `SlowOnce` fault. It holds the answer the same way and also sets a flag saying that the next answer should come in the usual time. The check that stops a held fault from releasing the late bytes has to cover both kinds of fault.

When the flagged frame arrives, I send `m_late` immediately. The new deliveries go through a `sendLater` that waits a fixed number of event-loop turns by re-posting zero-delay single shots. I'm using turns of the loop rather than a wall-clock delay because each turn is one protocol tick in the test rigs, which keeps the tests deterministic. The count of 2 stays under the time the program lets the line go quiet. `sendLater` sends nothing if the instrument is off by the time it fires. A power off from either pending flag is applied only after that last acknowledgement has gone out.

In the slow-answer suites, the tests switch to `SlowOnce`, and the header comment describes the two-step arrival. In the automatic power-off case the port closes as soon as the first acknowledgement is read, so the second one is never logged. The expected serial-log text therefore has to become optional, null for that case. Every other case should still show its expected serial-log text and leave the image equal to memory.